Callers of `IsWritable()` on a `Datum` get a bare number: 0 for read-only rows, 1 for rows holding an editable value, 2 for command rows that only send a frame. Every test and the SCP settings writer compares against these literals, so a reader has to know the convention to follow the code. A mistaken literal would also fail silently. I want the three states to have names on `Datum` that callers use instead of the digits. Behaviour must not change: the same rows stay read-only, writable or command, and settings files keep the same contents.

Today `Datum::IsWritable()` answers with one of three integers. The tests agree on what they mean. A plain datum with no setter gives 0. A datum with a setter gives 1 even after `SetEditable(false)`. A `DatumSender` such as the `own` sender in the sending test gives 2 and is not editable. `ScpSettings::Write` skips every row whose answer is not exactly 1, and its comment says this leaves out read-only rows and commands, which have no value. The offered-writes test filters the same way. The fan-controller definition test instead checks `IsWritable() != 0`, which counts commands as writable there. None of this is wrong, but a reader only learns it by piecing together comments and tests.

The need is readability and sturdiness rather than a bug. Comparisons against 0, 1 and 2 are scattered across the entry, datum, dictionary, KV2200, info-row, definition, settings-list and sending tests, and one production file. A typo such as checking for 1 where 2 was meant would compile and read as plausible.

I want named constants on `Datum` itself: `kReadOnly`, `kWritable` and `kCommand`. They should keep the numeric values the code already returns, so nothing that produces or stores the answer changes. The other choice is an `enum class` return type. That would give stronger typing, but every producer would change. Any arithmetic or integer comparison elsewhere would break. Googletest would also need a printer to show failures clearly. Plain named values inside `Datum` give the readability at almost no cost, and `EXPECT_EQ` still prints a readable number when a check fails. I still need to confirm in the header how the overrides in `Datum`, the setter-backed items and `DatumSender` return their values. If they return literals, they should return the names too, so the vocabulary is the same on both sides.

The edge cases are in the comparisons that are not simple equality. The definition test's `!= 0` must become `!= Datum::kReadOnly`, not `== Datum::kWritable`. That keeps command rows counted as writable there, which is what the `k.writable` table expects. `ScpSettings::Write` and the offered-writes filter must stay exact matches on `kWritable`, so commands remain excluded from settings files and from the write checks. The text-in-pieces exception in the offered-writes test stays as it is. A plain `Datum` with a setter hidden by `SetEditable(false)` still reports writable, and the test keeps pinning that.

Beyond this file, every place that compares the result of `IsWritable()` with a literal should switch to the names. That means the main dictionary, datum, KV2200, info-rows, definition, settings-list and sending tests, plus `ScpSettings`. I should also search the rest of the project, including any UI code, for literal comparisons I would otherwise miss. A remaining `== 2` somewhere would still work but defeats the point.

The tests need no new behaviour checks, because the answers are unchanged. What they should pin down is that each kind of row maps to the right named state. Raw-bit, proprietary read-only, retargeted, criterion-selected, explicit-instance and full-packet entries should be `kReadOnly`. The 36-character text item and owner and alarm fields should be `kWritable`. Senders and command rows in the settings list should be `kCommand`. Running the existing suite unchanged in meaning confirms that the names carry the old values.